The month calendar's year popup only offers a fixed block of years, so a user who wants a year outside that block cannot reach it from the title. When the popup year options ask for an edit-year entry (ShowEditYear), the menu should start with an "Edit Year" item, set apart by a separator from the usual year columns. Choosing it should prompt for a year, naming the allowed range in the caption. It should keep asking until the answer is a number within bounds, then move the calendar to that year. Cancel should leave the calendar unchanged.

Today ShowYearMenu builds one item per year, YearsPerColumn times NumberColumns of them, starting at StartYear. Each item is ticked when it is the title's year and enabled only when the year lies in 1..9999 and the same day in that year is within the bounds. A bar break comes before every YearsPerColumn-th year. The chosen index maps straight onto StartYear plus the index, and the calendar moves there through firstMonth_ and ChangeDate. It has no way to reach a year outside the listed block, and nothing reads the ShowEditYear option.

I want the option to put two items at the front of the menu: an "Edit Year" item and a separator. That shifts every year down two places, so the chosen index has to be translated back. Choosing the separator must do nothing. The bar breaks need care. With the default layout the edit item should stand apart and the years should fill their two columns after it. With one year a column, the first year should follow the edit item in its column, and the break should come only before the second year. The year menu code is getting large enough that I move it out of the file it sits in now. I will check where it fits best.

Choosing the edit item asks through the message service rather than a hand-built dialog. That keeps the prompt replaceable in tests by a scripted service that records each request's caption, text and value. The caption names the bounds that exist: "Enter Valid Year (1950-2049)" with both, "(>=…)" or "(<=…)" with one, and plain "Enter Valid Year" with none. The prompt text is "Enter New Year:" when there is a bound and empty when there is none. The first value offered is the shown year.

The bound years are not just the years of MinDate and MaxDate. The calendar keeps the day and month of the current date, so a minimum of 1 June 1950 rules out 20 February 1950, and the caption must say >=1951. A minimum of 20 February 1950 allows 1950 itself. The same rule applies at the top: a maximum of 19 February 2030 gives <=2029. I derive each bound by testing the same day in the bound's year against WithinBounds and stepping one year inward when it fails.

The loop repeats until the answer fits. An out-of-range number is asked again with the nearest allowed year filled in, so 2100 comes back as 2049. Text that is not a number is asked again with the value unchanged. Cancel leaves the loop without touching the date and fires no change. An accepted year moves the title month and calls ChangeDate once, as choosing a listed year does. If it equals the shown year, nothing changes.

The tests pin this down. The first sets bounds of 1950 to 2049 and collects captions and item left edges. It checks "Edit Year" first, the separator second and 1990 third, and that the edit item sits in its own column with ten years per column after it. It queues the answers 2100, "soon" and 2049, then checks the three recorded requests, the final date of 20 February 2049, the shown month and a single change. The second test runs through no bounds, a minimum alone and a maximum alone, with one year per column and no queued answer. It checks each caption and prompt, that Cancel keeps the date and fires no change, and the resulting bar-break pattern.